Help only works when Vendrel.html sits next to the executable. That holds in a build folder, but an installed copy keeps its data under share/vendrel of the install prefix, so Help reports "Failed to launch help." even though the page is installed. Help should find the page wherever it is installed. The missing-page warning should still appear when no copy of the page exists at all.

Right now HelpFilePath returns the application directory joined with HelpFileName, and that is the only place it looks. Launch then warns if the file is missing. Installed builds put the page in the prefix's share/vendrel, which is ../share/vendrel relative to bin, so the lookup misses it. I will build an ordered list of candidate folders. First the executable's folder, so a build tree still wins. Then the cleaned ../share/vendrel. Then vendrel/ under each GenericDataLocation from QStandardPaths, to cover XDG data dirs. Duplicates get removed. The first folder that actually holds the page wins. I check with isFile(), so a directory that happens to be named Vendrel.html does not count. If nothing matches, I return the path in the first folder. That way Launch still reports the page missing, the same as before.

I am splitting this into HelpFolders and FindHelpFile rather than doing one inline search. That lets a test hand FindHelpFile temporary folders and check the order without touching real install paths. The tests should pin the first two folders, the fallback to the first folder, that a directory is ignored, and that the earliest folder holding the page wins. The header comments need updating too.